Tokens stored in the keychain that can never be sent are tested only for two shapes: a trailing blank and an embedded line break. A token that is far too long, for example 16 KiB, is probably unsendable too, yet no test checks that it is dropped on start and that the next currency list is still answered. Cover that case as well, and keep test names and failure output readable when the token is huge.

Today UnsendableTokenTest is parameterized on a plain const char*. The suite instantiates two values, "tok-bad " and "tok\r\nbad", and the name generator picks "TrailingBlank" or "LineBreak" from info.index. I want to add a 16 KiB token made of 't' characters. That breaks both habits. A string literal is a poor way to build it, and naming by index doesn't scale past two entries. Also, gtest prints the parameter value in failure messages, so a raw 16 KiB string would bury the useful output. So I'm moving the parameter to a small struct holding a name and a std::string token. The name generator returns info.param.name, so each case names itself whatever its position in the list. I'm also giving the struct a PrintTo overload that writes only the name, so a failure shows "TooLong" and not the whole token. PrintTo needs std::ostream, so I'm including <ostream>.

The test body only needs to read GetParam().token where it used to convert GetParam() directly. The rest of the test stays as it is: the bad token, left in storage by another program, must not be sent or kept. The start logs in again without it, and storedToken() ends up equal to kGoodToken. Whether the production check already rejects a token this long still needs a look. If it doesn't, that check has to change elsewhere so this new case passes.